The C++ sources and tests are not formatted consistently. Some places wrap near 100 columns with `&&` and `|` leading the next line. Others pack several statements onto one line, put one-line function bodies after the signature, or squeeze struct definitions onto a single line. Every edit reflows lines by hand, and reviews end up full of whitespace noise. I want the whole tree, including the Form1 implementation files and the test files, to match one agreed formatter style, so future changes only show real edits. Behaviour must not change at all.

Today the layout depends on who last touched each line. In the Form1 test, the `kListNames` table and the `all` array in `listOf` are packed without column alignment. Long `for` ranges over `static_cast<QWidget *>` lists are wrapped at whatever point fit under the old width. Local aggregate types such as `Row`, the `buttons` table and the `labels` and `rows` tables in `quickHelpOnce` and `buttonHelpTexts` are declared as one-line structs. The Form1 sources show the same mix: `Option1 = Options[1]; Option2 = ...` runs several assignments per line, and handlers like `Option_Click`, `Drive1_GotFocus` and `Command2_Click` keep their bodies on the signature line. The window-flags expression and the chain of `Refresh()` calls in `Command4_Click` put the operator at the start of each continuation line.

The root cause is that nothing enforces one style. The code was wrapped for a narrower width, probably around 100 columns, while the style we want allows somewhat wider lines. I could fix only the worst spots by hand, but that leaves the drift in place and the next person makes it worse. Instead I run the formatter over every affected file in one go, accepting whatever it produces. That means operators trail the line rather than lead it, struct members and function bodies go on their own lines, one statement goes per line, and string-initializer tables become column-aligned. Keeping this as one whitespace-only change keeps it easy to review and easy to skip in blame.

The part needing real care is the long string literals in `quickHelpOnce`. Reflowing those label texts splits them into adjacent literals that the compiler joins. The test compares them exactly against the Quick Help labels, so every split must keep its space at the boundary. That includes "directories and " / "files", "the " / "configuration" and "far " / "left directory." The double space after "drive." must also survive. The `windowTitle` comparison simply moves its argument to a new line, and its leading space must stay. I will read each split literal back against the old text rather than trust the tool blindly.

The other wrapped expressions carry no semantic risk. Boolean chains of `&&`, the `|` of window flags, and braced initializer lists for range-for and `FakeVolumes` only move whitespace. The `Tree` setup in `init()` keeps the same directory and file names in the same order, and order matters there because directories must exist before files are touched.

The same pass touches the fs-lists test as well. In `naturalOrder`, the expected `want` list gets aligned columns and its element order must not change, since it is the sort result being asserted. The `symlinkLoopDoesNotHang` ternary gets a one-column indent fix. The `QVERIFY2` filesystem-type condition gets trailing `&&`. The Form1 construction, event and printing files get the same treatment. Any other sources still need a look so that none of them is left behind in the old style.

Nothing here adds or changes behaviour, so no new test is needed. What matters is that the build and the existing suite still pass unchanged. The exact-string label comparisons, the geometry tables in `fixedElements` and `layoutTable_data`, and the `naturalOrder` expectations are the checks most likely to catch an accidental content change. Running the formatter in check mode afterwards should report nothing, which pins down that the tree now matches the style.